The tray icon can vanish into the panel. A panel whose colour matches the icon's ink, or sits close to it, leaves the status item hard to find or not visible at all. The icon should stay readable on any panel, light or dark. The contrast tests should cover this alongside the hidden-row and focus checks, so a later change to the icon cannot quietly bring the problem back.

The contrast test class already measures rendered pixels in a light and a dark palette. It checks that hidden rows read at 4.5:1 for text and 3:1 for symbols, and that keyboard focus shows at 3:1. The status item is not covered. A single-ink icon always loses on some panel, because whichever colour I pick, a panel of the same tone erases it. So I want the icon drawn in two inks from a dark theme: the light text colour as the fill, outlined in the window colour. Whatever the panel, one of the two contrasts with it. I'll give SymbolIcon a trayIcon(palette) entry point, so the tray code and the test render the icon the same way.

The test builds a dark palette with 0x202020 as the window colour and 0xeeeeee as the window text colour. It renders the icon at 22×22 with a device pixel ratio of 1.0 and converts the result to ARGB32. It then collects every pixel value and requires that both exact colours appear. Antialiased edges will add blended values, but solid fill and stroke pixels should hit the exact colours, so a presence check holds up where a ratio check would be fragile. I'll also update the class comment to mention the tray icon.